Every call to OpenRoot that finds a cached root descriptor checks whether it still names the same directory. That check costs two system calls: a stat of the root's path and an fstat of the held descriptor. OpenRoot runs on every keyed operation, so the extra call is paid each time, even when the root has not changed. The fast path should need only the one lookup by name. Replacing the root, or pointing a link elsewhere, must still be noticed exactly as it is today.

Right now OpenRoot copies the chosen directory name and the cached RootFd under the mutex. It stats the name each time, because the root may have been swapped. If a descriptor is cached, it then fstats that descriptor and compares st_dev and st_ino with SameFile. Only when that check does not succeed does it open the directory again and publish the new descriptor, and only if setting.directory still equals the name it looked up. The fstat gives the same answer for as long as the descriptor lives, since the descriptor pins its directory. So calling it on every fast-path check is repeated work.

I'll store the device and inode next to the descriptor in RootSetting, as fd_dev and fd_ino, guarded by the same mutex. OpenRoot copies them together with the descriptor, so the three values always match each other, and compares them directly with the stat of the name. The stored identity has to come from the descriptor itself and not from the earlier stat of the path. The path could be replaced between that stat and the open, and then the recorded identity would describe a different directory from the one held. So after opening I fstat the new descriptor once and record that result. If this fstat fails, I report it through RecordRootError with errno, as the open failure is reported. SameFile then has no callers and goes away.

Anything else that assigns setting.fd, such as set_root clearing or replacing it, probably needs to reset or fill in the new fields as well. I still need to check those places. A stale pair on an empty descriptor is harmless here only because the `cached &&` test comes first. Tests should cover three cases. Repeated opens with an unchanged root return the same shared descriptor. Renaming the root and putting a new directory at the same path makes the next call return a fresh descriptor. Calling set_root in between does not let an old identity match.